The BMP loader checks a file's headers inside the routine that reads from the stream, so those checks can only be exercised by building a stream and decoding a whole picture. The EMF, WMF and icon checks already stand alone and can be driven directly from raw bytes by the fuzzing corpus; BMP headers cannot. I want BMP header validation callable on a byte buffer plus the stream's available size, covering the same rules and picture limits as today. Loading behaviour and error messages should stay the same. Seed files for every supported depth should join the corpus.

Today ReadBmp does everything in one pass over the stream. It reads the 14-byte file header and checks for "BM". It reads the info header by its declared size (12, 40, 52, 56, 108 or 124), then pulls width, height, planes, bit count, compression, image size and colours used out with a local ReadLE. It also reads the mask triple separately when a 40-byte header uses BI_BITFIELDS. Then it checks dimensions against kMaxDimension, the depth and compression pairings, the palette size, ExceededPictureLimit on the decoded stride, kMaxImageBytes, and whether the table and pixel data fit in what the stream holds. All of it depends on stream reads, so none of it can be reached from a plain byte buffer the way the other picture checks can.

I'll move the header logic into a pure function in the checks directory next to PictureLimits. It takes a span of the leading bytes and the number of bytes available and returns either a layout or a refusal. The layout needs everything ReadBmp uses afterwards: width, height, bit count, compression, top-down and core flags, colour count, stride, data size, the masks, and the offsets of the colour table and pixel data relative to the start. The refusal must say whether a picture limit was hit. Today a limit throws EInvalidGraphic with PictureLimitMessage, while other faults throw the generic "Bitmap image is not valid", and I want to keep both messages. The maximum dimension moves to the header too, because TBitmap::SetSize uses the same bound.

ReadBmp then reads at most a fixed head size, clamped to what is available, and hands that span to the check. This replaces the ReadExact calls, so a truncated file is no longer caught by a short read. The check has to reject a span that stops before the declared header, or before the trailing masks of a 40-byte bitfields header. The head size therefore has to cover the file header plus the largest info header, and also the 40-byte header plus 12 mask bytes. After the read the stream sits somewhere past the header, so I set the position to the table offset before reading the palette, and to the data offset afterwards. The check works out the data offset as before: the declared pixel offset if it is not before the end of the table, else the table's end.

Some rules need care to carry over. 16-bit images decode to 24 bits, so the limit test must still use the 24-bit stride. RLE8 and RLE4 need a nonzero image size within the byte cap and must not be top-down. Colours beyond the depth's maximum are refused, and colourCount is zeroed above 8 bits. ReadBmp's separate refusal of an empty palette at 8 bits or fewer can never fire: the colour count there is either colorsUsed when nonzero or the depth's full count. I'll drop that refusal, and ReadLE and the two constants go with it.

I also considered leaving ReadBmp as it is and adding a parallel validator just for fuzzing. That would let the two drift apart. With one function, what the fuzzer exercises is what loading relies on.

Tests should pin the corpus seeds: 4×2 images at 1, 4, 8, 16, 24 and 32 bits, RLE8 at 8 bits, bitfields at 16, plus a core 8-bit file. Each should yield the expected layout and offsets and load exactly as before. Copies cut short anywhere in the header, or in the bitfields masks, must be refused. Forged huge dimensions must report the limit rather than the generic message. Top-down RLE and mismatched compression and depth pairs must stay invalid.